The serial controller settings window can change stored settings that the operator never touched. A timeout read from the configuration that is longer than its box allows is cut when shown, and the cut text is what remains in the box. The step-per-pulse value is shown in formatted form, and that text is parsed back on leaving the axis or saving, so digits the text does not show are lost. Stored values should always be shown whole. A box the operator leaves alone should keep its stored value exactly, while typing stays limited to the usual lengths.

Today the window gives each box a hard length with setMaxLength: 5 for txtTimeOut and txtStopTimeOut, 6 for txtStepPerPulse and 10 for txtUnit. It then installs the common key behaviour with only a filter mode. In load, the timeouts go in through setText on QString::number of the device value, so a value longer than 5 characters is silently cut by QLineEdit. showAxis works around this for the axis boxes by raising the limit to qMax of the default and the text length before each setText. That makes the text fit, but it also lets the operator type past the usual limit on that axis. storeShownAxis always parses txtStepPerPulse back and always copies txtUnit, whether or not anyone touched them.

There are two causes. The first is that a single QLineEdit property serves as both the typing limit and the display limit. The second is that storing back treats the shown text as the truth. For stepPerPulse that is lossy because VbConvert::FormatNumber probably does not reproduce every digit of the double, so simply opening an axis and leaving it rewrites the value. The qMax workaround only solves the first cause, and only in one place.

I want to separate the two roles. The typing limit moves into ModCommonWidgets::InstallBoxBehaviour as a third argument, the same way the other settings windows, numberBox in the UHD18 window and the plan windows, are being changed. Setting a stored value goes through ModCommonWidgets::ShowStored, which shows the whole text and presumably records it as the shown state. ModCommonWidgets::IsEdited then tells storeShownAxis whether to read the box at all. Widening setMaxLength around each setText would keep the mixed role. Comparing the text to a fresh FormatNumber result would also be fragile, because an operator could retype the same text and mean it. An explicit edited state is clearer, and the shared helper keeps all windows consistent.

In storeShownAxis, the step box is parsed only when it is edited. A TypeMismatch is still raised for unparsable edited text, while an untouched box keeps copy.stepPerPulse with all its digits. txtUnit is copied only when edited. The timeouts switch to ShowStored in load so that long values show whole. Their save path probably needs the same IsEdited check, and I still need to look at where they are read back. The qMax lines and the per-box setMaxLength calls go away in buildControls and showAxis.

Edge cases include a stored value longer than the typing limit: it must show whole, and editing it must not chop it on the first keystroke. Whether the helper allows that still needs checking. Another edge case is switching axes. ShowStored on each showAxis has to reset the edited state, or an edit on one axis could make the next axis's untouched text be stored. Typing and then restoring the exact original text counts as edited, which is acceptable because the text parses to what the operator sees. Empty unit text that has been edited is stored as empty.

A test should load an axis whose stepPerPulse has more digits than FormatNumber shows, leave the box alone, switch axes or save, and check that the value is bit-identical. It should also load a timeout or unit longer than its limit and check the full text is displayed. It should type into a fresh box and check the 5, 6 and 10 character limits still hold. Finally, it should edit the step box to garbage and confirm the TypeMismatch is still raised.